Today the editor can select only one element at a time. A press picks a single shape, diamond, arrow, label or the title block, and there is no way to gather several elements and treat them as one. Users want two ways to build a selection of several elements: Ctrl-click to add elements to the selection or take them out, and a rubber band dragged from empty canvas that selects everything inside it. The selected elements should look selected and move together. Without this, rearranging a drawing means moving each piece by hand.

The selection state lives in SelKind. Every value describes one element: one being placed, one selected, or one whose handle is dragged. elementKindOf maps each value to an ElementKind, with None as the only value that has no kind. isSelection is derived from that: something with an element kind that is not new. Nothing here can describe "several at once", and nothing describes "a band is being dragged". Both need their own states. I add Several (17) for a settled group, whose members are held in Document::group, and SelectingArea (18) for a rubber band dragged out from empty canvas.

Neither new state is about a single element, so elementKindOf returns nullopt for both, the same as None. The switch must stay exhaustive, so isNewElement returns false for both explicitly. isSelection needs care. Several has no element kind, but the group should still be drawn with the selection's look, so I special-case it. SelectingArea is left out because the band has not selected anything yet. Because isNewElement is false for both, followsPointer and canvasCarries give false for them, probably without needing their own cases. That matters: the Ctrl toggle in pointer routing is guarded by !followsPointer.

Elsewhere, the single-element select helpers move next to a new selectElements. That function drops ids that do not exist and drops duplicates. It also drops title-block pieces once more than one element remains. Pointer routing gains Ctrl toggling, and a press on a label belonging to the group drags the whole group. Tests should pin down that elementKindOf is nullopt for Several and SelectingArea, that isSelection is true for Several and false for SelectingArea and None, and that isNewElement is false for both new states.